The two saturation chart captions, "Nitrogen Partial Pressure in tissues" and "% Allowed Nitrogen Over-Saturation coefficient", always appear in English, even when the application runs in another language. They should be translated like the other chart and report text, both on screen and in the printed report.

In this header the two caption constants are plain string literals. The tissue page and the report page use them directly as label text or report captions, so the translation tools never see them and the user never gets a translated version. Translating them at the point of definition won't work, because they are constexpr pointers evaluated before any locale is known. So I mark them with SCRB_TRANSLATE_NOOP in the "Charts" context, which needs an include of logbook/Translation.h here. They stay English keys, and each use site looks them up at runtime through Tr("Charts", ...).

The "Charts" context has to match exactly in the marker and in every lookup, or the translated entry won't be found. A test should check that these captions extract under "Charts". It should also check that the tissue page title and the report's SaturationCaption come out in the active language, and that English is the fallback.